The message and confirmation dialogs do not show exactly the text they are given. Invisible zero-width spaces are slipped in after '_', '\' and ':' inside words. The label's stored text then differs from the message, so anything that reads it back gets those hidden characters. This includes copied text, what assistive tools announce, and checks in tests. The labels should hold the message text unchanged.

Today SetMessageText copies the text one character at a time. After each '_', '\' or ':' it appends U+200B, but only when another character follows and that character is not whitespace. It then calls setText with the result. TMessageDialog::showMessage and TfmConfirm::AskYesNo (for both Label1 and Label2) go through it. As a result, label.text() differs from what the caller passed whenever the text has such a character followed by a non-whitespace character. The dialog tests already needed a visibleText helper to strip 0x200B before comparing, and any other reader of the text would need the same workaround. Stripping on every read spreads knowledge of a display trick to every consumer, so I'd rather stop inserting the characters. The callers will call setText directly.

That lets me delete SetMessageText, its header comment and declaration, the QLabel forward declaration and include, ZeroWidthSpace and isBreakChance. The cost is that names like usb_FTDI_FT232R_USB_UART_A50285BI_if00 lose their break chances. Whether the dialogs still fit such names without cutting them off probably depends on how they size themselves to the text, and that still needs a look. Tests should pin down two things: the label's text equals the given string exactly, and the label's painted ink stays within the label for long unbroken names.